Watching variables in optimised code does not work. The image model assumes every local or parameter sits at one fixed offset from its function's frame base, and that the frame base is either a register plus an offset or the canonical frame address. Under -O1 and above, variables move between registers and the stack as the PC advances. Some live in register pairs. Some are folded into constants. Locals of nested blocks shadow outer locals of the same name only within that block. I want the debugger to find and show these variables correctly at the current PC. Where a value cannot be found, it should report the value as optimized out rather than showing a wrong one.

Today ImSymbol describes where a local lives with two fields: hasFrameOffset, and frameOffset counted from the frame base. A function's frame base is frameBaseInRegister, frameBaseRegister and frameBaseOffset, and with no register it falls back to the CFA. That covers only a plain DW_OP_fbreg local under a simple DW_AT_frame_base. It cannot express a location list, a register location, a value split across pieces, an implicit value, or a DW_AT_const_value. Those are what GCC emits once optimisation is on. Lookup also has no notion of the PC, so two locals called i in sibling or nested blocks are indistinguishable.

I replace the fixed-offset fields with ImLocationList for both the variable's location and the function's frameBase. That type comes from a new image/ImLocation.h, and it carries whether the attribute is present, whether it is a list, a single expression, and address ranges, each with its own expression. The reader copies the libdw operations out as the image loads, because the Dwarf_Op pointers are not owned by us. Evaluating the stored ops at display time keeps the loader simple. The alternative is to flatten expressions into a register-or-offset form at load time. That looks tempting given the current fields, but it would throw away piece, implicit-value and register-pair cases, which are exactly what optimised code needs. Folded constants get their own hasConstBytes and constBytes, in target byte order, because they have no location at all. Static locals keep their address as before, and AtAddress should now mention that they are found there too.

For shadowing, each local records its block's code as a vector of ImCodeSpan (start, end exclusive), since a lexical block can have several ranges, plus a scopeDepth where 0 means the whole function. Lookup gains an optional code address. When it is given, only locals whose spans contain the address are eligible, and the deepest one wins. Without an address, Lookup behaves as it did, so existing callers do not change. I still need to check each caller and pass the PC wherever there is a current frame.

The line table also needs attention. Optimised code often has several rows at one address. I let an ImStatement have end equal to start in that case: it keeps a position so a breakpoint on it lands at the shared address, but it owns no code, and reverse mapping from address to statement must skip it. NextStatement must then return the next statement that has code, otherwise stepping would stall on empty ones. I say so in its comment and need to make sure the implementation agrees.

On the consumer side, the context builds a frame object that reads registers by DWARF number. That now includes S0–S31 from 64 and D0–D31 from 256, because float parameters land there. Memory reads go through the context. Missing bytes mark the value as optimized out, not zero. A location list with no range covering the PC also means optimized out. So does a present but empty expression.

Tests should pin down several cases against the O1 program image: a parameter split across R0 and R1 whose value is reassembled, a constant-folded local, shadowed locals resolving by PC, a PC outside every list range reporting optimized out, and NextStatement skipping zero-length rows. The unoptimised image should still give the same results as before. A benchmark on loading the O1 image guards the cost of copying expressions.